The demo seeder creates supplier purchase lines with absurd prices and quantities. For medicines that come in very large bulk packs, the line price balloons, and then a quantity of up to 20 is applied on top. Seeded purchase totals should look like believable pharmacy orders.

Right now each seeded purchase line prices one bulk pack as the larger of the medicine's unit price and 100.0, times m.bulk_size, times 0.8. Any medicine with a large bulk_size therefore gets a huge per-line price. The quantity is then drawn from 2 to 20, so amount, the sum of price times qty, can become enormous. Dropping the 100.0 floor would not fix this, because the blow-up comes from bulk_size and qty together. So I cap the effective pack multiplier at 100 with std::min(m.bulk_size, 100LL), which leaves small packs priced as before. I also narrow qty to the range 1 to 6.

The bound line label still shows the real bulk_pack text, so for packs above the cap the price now reflects at most 100 units. That is acceptable for demo data. A test should seed with a fixed rng and check that every line has qty between 1 and 6 and price no more than round_price(max(unit_price, 100) × 100 × 0.8). It should also check that the stored amount matches the sum of the lines.